The site's handlers all hand the whole account store to every piece of database work, even when the work needs only one part of it. Session and login code also sits in the web layer. Each piece of work should name only the part of the store it actually uses. That makes its reach clear and keeps the account logic separable from the web code.

Today the health check and the metrics page both pass a lambda taking store::AccountStore& to withAccounts. The health check only reads a password hash, for an empty name no account can have. The metrics page only asks sessions_.live for a count. Elsewhere the session table and login rules are moving into an accounts namespace, and SessionTable's find, remove and live now probably take a store::SessionStore&. So here I narrow each lambda to the one interface it uses: store::AccountBook& for the passwordHash read, store::SessionStore& for sessions_.live. withAccounts still hands over an AccountStore and computes its result type with AccountStore&, so AccountStore probably derives from these interfaces. I still need to check that.

Nothing else in these two handlers changes. I keep the failure paths, the reportDatabaseFailure calls and the service_unavailable response as they are. A test should pin two things. Health answers service_unavailable when the store fails. Metrics still reports the live session count and reports a database failure when the lease fails.